The receive planner's `plan()` does too much in one body. It carries a long lambda that reads the manifest's hash records, either on a pool thread or inline. It also looks at the save folder in two halves side by side, and then compares files. That makes the part that decides what to transfer hard to read and hard to check on its own. I want `plan()` to read as a short sequence: start the record read aside, look at the folder, fall back to reading inline, then compare. What it plans, and how the work overlaps, must stay exactly the same.

Today `plan()` builds a `readRecords` lambda. The lambda gathers the paths and names of manifest items that are files with a hash, calls `cache->recordsOf`, releases the `RecordStore` thread connection when it runs pooled, and hands the result through a `Handed<HashCache::Records>`. It tries to start that on `side`. Then, in the same body, it sizes the `Seen` vector, looks at the second half on the side, looks at the first half itself, and takes the second half. Only after that does it read the records inline if the side refused. The comparison loop follows. Nothing is wrong with the behaviour. The tangle is the problem.

I will lift the record read into a const member that returns the records and takes `pooled`. The release of the pool thread's connection stays inside it, so a pooled read still drops its connection with its job. I will also lift the two-half look into a member that returns the `Seen` vector. `plan()` then keeps the `Handed` and the `tryStart` call, with a lambda that only does `records.set(readRecords(true))`. It calls the look, and if the records were not started aside, sets them from `readRecords(false)`. Because the `Handed` is set on both paths, the rest of `plan()` can still take from it as before. The order of work is kept: the record read is started before the look begins, and the inline fallback runs after the look.

One difference needs a check. The lambda used to capture `folder.dir()` by value before going aside. The member now calls `folder.dir()` for each item that is a file with a hash, from the pool thread, while the look runs on `folder`. I need to confirm that `dir()` is a plain read of a root that does not change during planning. The comment should say that the root is the only thing the two share. Since `HashCache::Records` is a nested type used in a member declaration, the header can no longer forward-declare `HashCache` and must include its header.

A test should plan the same manifest twice, once with a side pool that accepts work and once with no pool or a refusing one, and get identical plans. With a pool, the records must still arrive, and cancelling mid-look must behave as before.